When a unit file is held by another program, such as a file server's lease, saving the model gives no sign that anything is waiting. If the lease outlasts the wait, the unit is not cleanly refused: it looks like a changed file or a failed write. Such a wait should show the busy cursor, and a file still held afterwards should be refused with a clear reason and the usual "cannot create" box. Units a save leaves unwritten should also remember their files as that save left them, so the next save asks the same question and not a spurious one.

Today `JudgeUnitWrite` asks `landing.holds` whether the file there is still the one read, or the one the user last agreed to replace. A plain false means "changed". `holds` can now wait out another program's lease and report through an optional `in_use` flag that the file was still held. I need to read that flag. A held file is neither changed nor ours to write, so the unit gets a refusal built from "not written: " plus `plat::in_use_reason()` and returns early. I only try `agreed_file` when the first check did not already find the file in use, because there is no point waiting on the same lease twice.

The refusal also sets `refusal_box`. When `SaveUnitFig` reports it outside planning, it shows `kCannotCreateText` under `kWriteFailedTitle`, as a write failure would. The last-moment check in `WriteUnitFile`, where the landing no longer matches what was judged, currently only calls `report_unit_problem`. I add the same box there so the user sees both failures the same way.

The wait itself should be visible. The platform side offers a notice hook that is swappable and returns the previous one. I install a small function for the length of `SaveModel`, starting just before the planning pass, because planning already calls `holds`. The function sets the wait cursor and later puts back the cursor it replaced, or the arrow cursor if it has none. A scoped holder restores the earlier notice on every exit path, which is safer than pairing set and reset calls by hand around the early returns in `SaveModel`.

`as_left` currently swaps a file for the one a rename left behind but copies back the old content digest. That was right when the only change was a rename, which leaves the bytes alone. The writer can now rewrite a file in place when the user cannot give a new file to its owner, and then the bytes on disk are the ones it wrote. So the `after` entry has to be trusted whole. This depends on the writer recording the digest correctly for both cases: the old digest after a rename, the written one after a rewrite. That needs a look where `run.left` is filled.

`SaveModel` skips units that were judged but not written, leaving `unit_file` and `agreed_file` as they were before this save. If this save renamed or rewrote another name of the same file, its link count and change time moved. The stale identity then stops matching, and the next save takes the file for changed and asks about it for the wrong reason. I pass both through `as_left` for unwritten units, so the next save asks exactly what this one asked. For units with no entry in `run.left`, `as_left` returns the file unchanged, so nothing else moves.

Tests should pin down several cases. A landing whose file is held past the wait yields the in-use refusal with `refusal_box` set, does not fall through to the agreed file or to "changed", and shows the box outside planning but not while planning. The notice hook is the earlier one again after `SaveModel` returns, on any path. `as_left` after an in-place rewrite carries the new digest, and after a rename keeps the old one. A unit left unwritten while a sibling link was renamed is not reported as changed on the following save.